The tab-order code has to know about the radio group as a special case: it includes the controls header and casts to the group type to ask for its focus button. The group should instead fit the same general tab-stop path as other controls, so the tab-order code knows no control types. Tab and Shift+Tab must still enter and leave the group in one step.

Right now QtTabStops tries dynamic_cast to QtRadioGroup first. If that works, it returns the group's TabStop() button, or nothing when there is none, and the generic deepestFocusProxy and takesTab checks never run for the group. That is the only reason the file includes QtControls.h, and it is the only caller of the public TabStop() accessor. I want the group to look like any other widget to that code. The generic branch returns the widget itself when its deepest focus proxy takes Tab. So the group probably needs its focus proxy kept on the checked button, or on the first one while none is checked. That setup, and how it follows selection changes, still needs a look in the group's implementation. With that in place I can drop the cast, the include and TabStop(), and reword the class comment so it no longer names the accessor.

The cases that matter: no button checked, the selection moving to another button, and a group with no buttons at all, which should give no tab stop as before. A test should build a form with controls on both sides of the group and check that Tab and Shift+Tab each cross the group in one step, before and after the checked button changes.